When the tree's owner supplies its own item-height measurement, measuring a node still fetches the node's text and lays it out before handing over to the owner. That work is thrown away and roughly doubles the cost of measuring each node. Row heights should be measured only once.

Today measureNode always asks OnGetText for the node's text. It computes a height from textHeight, with lineHeight as a floor, plus the vertical margin on both sides. Only after that does it pass the height to OnMeasureItem, which can overwrite it. When an owner handles measuring, the text fetch and layout are wasted, and text layout is probably the costly part. I will skip both whenever OnMeasureItem is set. The owner then starts from estimatedHeight() as its initial value. That keeps a sane default if an owner only adjusts the value rather than replacing it. I should check that no current OnMeasureItem handler depends on receiving the text-based height. Such a handler would now see the estimate and would have to measure for itself.

Without a handler, nothing changes: the text-based calculation still runs as before. The final floor of 1 also stays. A test should pin two things. With a handler set, OnGetText must not be called during measurement and the handler's value must be returned. Without a handler, the height must still equal the text-based formula.